Converting captures into a folder today always writes over any file that already has the output's name. A user who converts again into a folder of earlier results loses those results. Two runs that write into one folder at the same time can also overwrite each other's files. The command-line converter needs a `--no-clobber` option, with `-n` as its short form. With it, no existing file is ever replaced: an output whose name is taken gets the next free one, such as NAME (2).BMP. The default behaviour, which the window's save all relies on, stays as it is.

Right now ConversionRun::Convert asks RunOutputNames::Propose for a target in the folder and passes it to ConvertCapture. That writes through WriteBmpFile or WritePngFile and then WriteFileComplete, which renames a temporary file over the target. Propose only avoids names used earlier in the same run. So a file already on disk, or one another process writes at the same moment, is simply replaced. Checking for existence before writing would not help when runs share a folder, because another run can take the name between the check and the rename.

The free-name search therefore belongs where the file is actually placed. I give ConversionRun an ExistingFiles setting, with kReplace as the default so the window's save all keeps its behaviour. Under kKeep the run fills CompleteWriteOptions::next_free_name with a callback that calls Propose with an increasing number. Propose now needs a number argument, so that call changes too. The options and a `placed` out-pointer travel through ConvertCapture and the BMP/PNG writers into WriteFileComplete. That function, in the complete-write code, still needs a look: I have to confirm that with next_free_name set it replaces nothing and reports the name it took. `placed` is set to the proposed path first, so it has a value even when the cut or frame step fails. FileConversion::target then carries the real name, and the comment after the write keeps that name from being reserved before the write succeeds.

Beyond the core, the command line needs the `-n`/`--no-clobber` option and help text, and ConvertOptions needs a no_clobber field that picks kKeep. Tests should pin these down. Under kKeep an existing NAME.BMP survives and the output lands at NAME (2).BMP, and target reports that name. Under kReplace the file is overwritten. Delete-source removes the source only after the file is in place under whichever name it got.